When the program puts a long text into an edit box, for example a name far longer than the box, the box shows the end of the text instead of its start. This is worse when the user has already typed into the box. A native edit control shows a program-set text from its first character, with the caret at the start. Program-set text should appear the same way here, so that long names are readable from their beginning.

Setting the window text probably goes straight into the QLineEdit's setText. Qt then puts the cursor after the last character and scrolls the view so the cursor stays visible. A long text therefore shows only its tail. Typing first makes no difference, because the cursor ends up at the end either way. The fix is to set the caret back to position 0 whenever the program sets the text, so the line edit scrolls its display to the first character. I want this on the program's path only. Typed input should keep its normal caret behaviour, and the character limit, which caps typing but never the program's text, must stay as it is.

One existing test depends on the old caret position. It sets the text, types past the limit, then presses Backspace and expects the last character to be gone. With the caret at 0, Backspace deletes nothing, so the test has to press End before Backspace. The new test types something first, then sets a long text. It checks that cursorPosition is 0 and that the cursor rectangle from inputMethodQuery sits within a few pixels of the left edge. The second check matters because a correct cursor index alone does not prove the visible text has scrolled back to its start.